`plughost live` can now run a chain of modules, but the control panel still only knows about one instance. It lists one module's parameters under that module's name and has a single Reset. The other links in a chain cannot be adjusted while the chain runs. The panel should show every link's parameters, each group under a header with that link's name and its own Reset, and the window should be titled as a chain. A single module should look as it does today. The key help should also say that Space pauses every input and that a snapshot is taken of the last module's picture.

Today `LivePanel::Draw` takes one `client::InstanceSession` and opens a window titled `status.moduleName`. It walks that instance's parameters through `DrawParameter`, then puts up a Reset button that calls `ResetParameters` and clears every text box. Text boxes live in `textBoxes` keyed by parameter id alone. `Forget()` wipes them all when the module is swapped for a new build. All of this assumes one instance. Meanwhile the app is moving to a `Chain` of links, each with its own build and instance and possibly its own watched file that reloads independently.

The keying is the real trap. Two links can be the same module, or different modules that happen to share parameter ids. With keys on the id alone, their text boxes would share one buffer and one `editing` flag, so typing in one link's box would show up in the other. I'll key text boxes by the pair of section index and parameter id. The header already gains `<utility>` for that. `DrawParameter` then needs the section index passed in.

For the layout I'll pass `Draw` a vector of `PanelSection`, each holding a title and an instance pointer. I prefer this to handing the panel the whole `Chain`, so the panel does not depend on chain internals and the app decides the titles. Each section is drawn by a new `DrawSection`. Inside a `PushID(index)` it shows a `CollapsingHeader`, open by default, and under it the parameters and a Reset for that instance alone. The push is needed: every section has a button labelled "Reset" and parameters are pushed by id, so without it ImGui would merge the widgets of different links. When there is only one section I skip the header, so a single module looks exactly as before. The window title becomes "Chain of N modules" when there is more than one section and stays the module name otherwise.

Reset and reload now have to be per section. A link's Reset should only drop that section's text boxes, so `Forget` takes a section index. It erases the entries whose first key is that section, advancing with `std::next` or using the iterator that `erase` returns, which is why `<iterator>` comes in. The app's reload step will call `Forget(i)` for the link whose build was swapped, so edits in the other links survive. The old argument-less `Forget()` goes away, and its callers need checking.

Elsewhere, the app has to build the sections from the chain each frame and pass them to `Draw`. The `kLiveKeys` text changes to say that Space pauses every input and that S writes a snapshot of the last module's picture, since the picture shown is the chain's output. I should check that `--help` still prints this shared text.

A test should cover a chain where two links expose the same text parameter id and show that editing one does not touch the other. It should show that Reset in one section leaves another section's text box alone, and that `Forget(i)` clears only section i's entries. It should also check that a single-module run draws no header and keeps the module name as the window title, and that with two sections the title reads "Chain of 2 modules".